When Velmora quits while a start is still waiting on the full disk access check, the check can come back after the event loop has ended. The start then goes on as if nothing happened. The wait at quit only watches the backend's "starting" state, so it does not hold the process open for a pending access check either. The wanted outcome is this: quitting lets any in-flight access check finish, within the existing short bound, and a check that returns after quit starts nothing. Shutdown should stay clean and predictable.

Today settleCancelledStart runs a local QEventLoop after exec() has returned. It keeps running until the backend controller reports it is no longer starting, or until two seconds pass. It returns at once if there is no backend or it is not starting. startAfterPermission co_awaits m_fileAccess->check() and then bails only if the app is gone, access was refused, or the token is cancelled. Two things go wrong. First, a run that is still suspended in check() is not part of what the settling loop waits for, so its queued resumption may never get the loop it needs. Second, if it does resume after quit and the token was not cancelled, it goes on to start things in a process that is ending.

My plan is to count the runs of startAfterPermission that are in flight. The count goes up on entry and comes down through a qScopeGuard, so every exit is covered, including the early co_returns. The guard captures the QPointer, because the app may be gone by the time the frame ends. A flag records that settling has begun, which means the event loop has ended, and the access-answer check treats that flag like cancellation. Settled now means no runs in flight and the backend is absent or not starting. Both the startingChanged connection and the guard's decrement call one helper, which quits the settling loop only when both conditions hold. The loop is kept in a QPointer so the guard never touches a dead loop. The startingChanged connection is made only when a backend exists, since with no backend the count alone decides. The header needs the new members and a forward declaration of QEventLoop.

A test should pin down three things. A check that resolves after settling begins starts nothing. Settling waits for a pending check and quits as soon as it finishes. It still gives up at the bound if a check never answers.